Loading textures has two problems. A compressed texture whose data member is far shorter than its stated side and levels need gets a full-size device texture made before the shortfall is noticed. A file of a few bytes claiming the largest side can therefore force a huge allocation before it fails. Such a file should be refused with the usual "could not read file" fatal message, and nothing should be created. Separately, a texture found by name should come back as a counted reference, so the caller can keep it safely.

In `_FindTexture` I return the list entry as is. The list is filled through `l3dListAdd(textures, out.Get())`, so its entries probably do not count, and neither does the copy a caller receives. Keeping that copy could outlive the texture. I don't want the device list to own its textures, because that would keep every texture alive for the device's lifetime. Instead each record gets a `self` watch, taken from the creator's counted pointer in both `CreateTexture` and `CreateTextureDXTn`. `_FindTexture` returns `self.Share()`, which adds a count without the record holding itself. The lookup test should pin that the found pointer's use count is one more than the creator's.

In `CreateTextureDXTn` the device texture is made with all its levels first, and a short stream is only found while the levels are read. I want to check the bytes before `device->CreateTexture` runs. I turn throwing off around `stream.GetSize()` and restore the previous setting, so a stream of unknown size simply skips the check when the size comes back negative. The remaining bytes are the size minus `Tell()`, clamped at zero. I compare them against the total bytes for the actual `levels`, which is 1 when mipmaps are off or unsupported. That total comes from a helper that sums `l3dDxtLevelBytes` for each halving side. The message matches the existing read failure, so callers see nothing new.

The existing failure test used a 15-byte member for every case. It now needs a member long enough for side 8, so the later failures are still reached, and it should confirm the device list stays empty. A new test should cover DXT1 with mip (40 bytes), DXT3 with mip (80) and no mip (32). At the exact length, loading succeeds and `Tell()` lands at the end. One byte short, the fatal message appears and no `CreateTexture` call is logged. It should also cover a tiny file claiming the largest side.